When two copies of the program work on the same database, one copy can change rows between another copy's checks and its writes. Those checks then rest on stale data. Each check-then-write sequence should be atomic against other copies. Anything that fails partway should be undone and should not leave half-written rows.

Right now the header offers the connection, open-status messages, an errorText helper for QSqlError, and the query for the current user's entries. It has nothing that makes a check and the write that follows it one unit against another process. A plain deferred transaction only takes the write lock at the first write. Another copy could still slip in after our reads, so I want to take the lock up front with BEGIN IMMEDIATE. I also want scope-bound cleanup, so that every early return rolls back without each caller remembering to.

I'll add a small non-copyable RAII class that holds a QSqlDatabase, defaulting to connection(), and an open flag. It has begin() and commit(), and both report the database's reason through an optional QString*. If commit is refused, it rolls back. The destructor rolls back whatever is still open. I need to check that the connection doesn't already have a Qt transaction open, and the write paths that check and then insert or update probably need to move onto this class. Tests should pin down three things: destruction without commit leaves no rows, a refused commit rolls back and returns false with a reason, and a second connection can't begin while one holds the transaction.